The colour conversion from RGB to the Y, Cb and Cr planes has only an SSE2 path. Machines with AVX2 still process it four pixels at a time, while the DCT and SAD kernels already have AVX2 forms. An AVX2 form is wanted that gives byte-identical output.

Right now rgb_row_sse2 sits inside the file's anonymous namespace along with its helpers, such as bytes4 and the chroma filters. That gives it internal linkage, so no other file can call it. The AVX2 kernel works eight pixels a step and needs the SSE2 routine for the last width % 8 pixels of a line. The sse2 kernels header gets a declaration for it, beside sad4x4_row_sse2 and fdct_columns_sse2, and that declaration only links if the definition has external linkage. So I close the anonymous namespace just before rgb_row_sse2 and reopen it right after. The helpers stay file-local, and the function body is unchanged.

I could instead duplicate the scalar tail in the AVX2 file. Calling the SSE2 form keeps one definition of the rounding, including the final loop that computes ro[x] with 224 and 4210688. A test should compare rgb_to_ycc under the AVX2 table with the SSE2 result for widths below 8, at exact multiples of 8, and with leftover pixels.